The settings-file path in the profile is a bare string that any code can overwrite, unlike the other path settings. Callers also shorten paths by hand before storing them. The settings-file path should behave like its sibling path settings, and the warning texts that quote it should stay word for word the same.

Today `Settings().Profile.IniPath` is a plain string. The test for message no. 203 builds the expected warning by concatenating it straight into "The settings file … cannot keep \"…\"". Tests assign it directly, while `CnfPath` and `DataFilePath` already go through `Set`. Elsewhere, `ChooseCnfFile` and `ConvertCnfToCfg` wrap the path in `CutToField` before calling `CnfPath.Set`. That is probably better handled inside the setting itself, so those callers should pass the path as it is.

I am making `IniPath` a setting object read through `Get()`, the way its siblings are read. I am not giving it an implicit string conversion. That conversion would let the concatenation here keep compiling, but it would hide every read. So in this test I read the path with `.Get()`, and the expected text for both warnings, including the `\xB6` line-break markers, stays exactly as it was.

The `ParameterLink` fixture can no longer assign to `IniPath` directly and needs a dedicated call to choose the settings file. Calls such as `os::WriteProfileString(Settings().Profile.IniPath, …)` still need a look to see whether they accept the new type. The tests should pin that both warning texts are unchanged.